The interruption test for new files passes even if a SIGTERM raised while the lock slot's guard is held is handled right away, so it does not show that the signal waits until the guard is released. The test should fail in that case.

In the forked child, the test registers a new file under kLock_Slot, raises SIGTERM while the guard is held, and exits with 2 if the unfinished log file is already gone. The parent then checks that the child died by SIGTERM and that both unfinished files are gone. The gap is that a handler running immediately would remove the files and end the process during raise itself. That gives the same parent-side result, and the _exit(2) branch is never reached. So the test cannot tell deferred handling from immediate handling.

I'll have the child write a marker file right after the access check, still inside the guarded scope. That point is reached only if the signal is held back. The parent then expects the marker to exist, alongside the existing checks. Together these pin down three things: the code after raise ran while the guard was held, the pending signal was delivered afterwards and removed the new files, and the process ended by SIGTERM rather than through _exit(3).